Reading a large file into memory is slower than it should be. The time goes not into the read itself but into the fresh buffer: its pages are faulted in one at a time as the data is copied in. For files of several megabytes this can cost more than the read, especially on virtual machines. Loading should get cheaper without giving up what the present design ensures. The file is still read, not mapped, so rewriting it in place cannot crash the process. The zero padding after the bytes must stay.

Today FileText::Read checks that the path is a regular file no larger than kMaxFileBytes. It then allocates `new char[bytes + kPadding]`, reads the file into it with ReadAll, and memsets the kPadding tail to zero. The heap buffer starts unbacked, so every page gets its own fault as the read copies into it, and for a multi-megabyte file that adds up. Mapping the file itself is ruled out, for the SIGBUS reason the class comment gives. I will keep that comment but make it say "mapped from the file", since memory will now come from mmap too.

My plan is to take the buffer from an anonymous private mapping with MAP_POPULATE. All pages are faulted in by one call, and they arrive zeroed, so the memset of the padding can go. A small Allocate helper returns false on MAP_FAILED. A failed allocation then reports an unreadable file the way a failed read does, instead of throwing as `new` would. Since text_ becomes a raw pointer, I need a destructor that munmaps length_ bytes when text_ is set, and the copy operations deleted. I should check that no caller moves a FileText, since I am not writing move operations. While I am here, size_ should become 0 when reading fails; today it is set to the file's size even if ReadAll fails.

Points to watch: the mapping length is bytes + kPadding, so an empty file still maps kPadding bytes, and that is non-zero only if kPadding is. MAP_POPULATE is best effort, so under memory pressure the pages may still fault lazily, which is slower but still correct. Tests should check that the contents match the file, that the kPadding bytes after them read as zero, that a zero-length file gives size 0 with padding in place, and that a non-regular or oversized path still returns false.